The app icon in the message sheet's alert comes out soft or jagged, especially on high-DPI screens, because a full-size pixmap is shrunk to the icon side. The icon should look crisp at its intended size, matching how the title bar and login panel now show it.

Right now beginSheet fetches the full app icon through VelquorImages::named and then calls scaled(kIconSide, kIconSide, KeepAspectRatio, SmoothTransformation) on the result. That rescales in device pixels with no regard for the screen's pixel ratio, so on a high-DPI display the icon is probably upscaled again when drawn and looks blurry. The same pattern appears in the title bar and the screenshot registry entry for the message sheet. All of those are moving to the VelquorImages::named overload that takes a target QSize, and the login panel also passes a device pixel ratio. The sheet should use that size overload too, so every caller gets the icon the same way.

I'm not adding my own pixel-ratio handling here. Letting the images helper pick a rendition for the requested size keeps the fix in one place and keeps this call site simple. VelquorAlert::alertWithTitle still receives a QPixmap, so nothing else in the sheet changes. A test or screenshot check should confirm that the icon's device-independent size equals kIconSide in both dimensions and that it draws sharply at a 2x pixel ratio.